The browser-facing layer still carries Safari-specific names, such as the bridge, its error type, the tab type and the "bundle ID" constant on the simulated browser. The browser is really pluggable: it can be simulated or real, and it reports its own name. The naming should be browser-neutral so the code reflects that and stops implying Safari-only behaviour.

This fuzz entry point writes the input bytes to a file and builds a SimulatedBrowser on that path. It then asks isRunning with SimulatedBrowser::bundleID and feeds the snapshot, count, close and reopen scripts from SafariBridge into execute. The rename runs across the project. SafariBridge becomes BrowserBridge, SafariError becomes BrowserError, SafariTab becomes BrowserTab, the bundleID parameters become appID, and SimulatedBrowser's constant becomes browserID. If this harness is left alone, the fuzz target stops compiling. So it just needs the same references updated, and nothing else changes in its logic.

The script bodies themselves still say tell application "Safari", and the tests still expect those texts, so I am not touching script content here. This is purely a name change. The fuzz target needs no new assertions. It only has to build and keep exercising the same five calls with the same literal arguments.